ChunkPlayer has the same "start playback with whatever is pending" steps copied into two places. One copy runs when enough samples have gathered in enqueue(). The other runs when finish() is called and pending buffers remain. If anyone changes how playback begins, both copies have to be kept in step. This is a refactor with no change in behaviour: I want that start-up logic to live in one place.

Today enqueue() and finish() each do the same five steps while holding m_mutex. They set m_started, add the number of pending buffers to m_inFlight, move m_pendingBuffers out, clear it, and reset m_pendingSamples to zero. After that, both unlock and pass the taken buffers to startAndSchedule(). The one real difference is the trigger. enqueue() does this once m_pendingSamples is no longer below m_prebufferSamples. finish() does it when the reply ends with a non-empty pending list that never reached the pre-buffer. Because the steps are duplicated, a future change to starting playback could easily be applied to only one path.

I'll pull the five steps into a private member, startWithPendingLocked(), that returns the taken vector of Buffer. I considered having the helper also unlock and call startAndSchedule(). I'm keeping the caller in charge of unlocking instead, because the lock is a local in each caller and startAndSchedule() should run after it is released. So the helper is only valid with m_mutex held, and I'll declare it in the header with a comment saying so. Order matters: m_inFlight has to be read from the pending size before the move. A test should check that both a full pre-buffer and an early finish() still start playback and leave m_pendingSamples at zero.